The recording test backend cannot make a connection fail partway, and it has no way to replace a route's scripted replies. Without that, there is no way to test that a webhook whose connection drops is treated as maybe-delivered and not sent again. Tests also need to swap a default reply for a failing one. A held reply whose client has already gone should not be answered.

Today RecordingBackend::script only appends replies under key(method, path), so a test fixture that sets a default 200 for the webhook cannot later put a failing reply in front of it. In handle, a reply is either held, answered in parts, or answered at once, and there is no branch that just closes the socket. In releaseHeld, every held responder is answered even if its socket has since closed. I add an unscript that removes both the scripted queue and the used_ record for that key, so counting starts fresh. When a reply has drop set, I abort the socket through a queued invokeMethod and return before any other path runs. I queue the abort rather than calling it directly, probably because aborting the socket from inside the request handler could pull it down while the server is still working with it.

A held entry now also keeps its socket. releaseHeld answers it only if that socket is still in ConnectedState. Held has to gain that member, and the header needs the new Reply::drop field and the unscript declaration. Tests should check that a dropped POST is recorded exactly once and never retried, and that after unscript the next scripted reply is the one served.